A .doc file holding only a line or two of text cannot be read by antiword, which reports that the text stream is too small. Short documents should open in plain-text readers such as antiword and catdoc, just as longer ones already do.

A one-line document produces a small main text stream. In a compound file, a stream below the small-block cutoff is placed in the small-block area. Antiword will not look for the text there and stops with "text stream of this file is too small". Longer documents get past this because their stream is big enough to sit in regular sectors. So the writer probably needs to keep the main stream out of the small-block area, either by padding it past the cutoff or by always storing it in regular sectors. The exact mechanism in the writer still needs a look. Whatever I change must still leave a valid file for catdoc and for the longer-document tests.

The test should build the smallest useful case: BeginLetterPage, then one WriteParagraph with "Short note". It then checks that both Antiword and Catdoc output contain that text. The existing PlainTextReadersSeeEveryParagraph test already covers longer documents, so this new test pins down only the short case. The test should require antiword to be installed rather than skip quietly.